The fuzzing harness has no target for the number grammar or for summarize's participant-file scan. A field the table reader misreads, or a scan that disagrees with the table reader on a file, goes unnoticed. Both checks are wanted as fuzz targets next to the existing ones.

Today this header declares fuzz checks such as checkShortestNumber and checkTargetPoints, plus a Target record that pairs a name with a check function. The name matches the folders under fuzz/corpus and fuzz/regressions. Nothing checks the number grammar against the table reader. Nothing checks summarize's own scan of participant files against the table reader either, so the two paths can drift apart without a failure. I am declaring two checks. checkNumberFields takes each line of the input as a field. It checks that the table reader reads the field as the grammar does, both unquoted and quoted, and that every grammar number has the value strtod gives it. checkParticipantFile builds a participant file with the simulation, changes it with the remaining input bytes, and requires that the scan and the table reader count the same or both refuse at the same line.

The doc comments need to state the contracts exactly. In particular, the scan hands a file to the table reader only for a quote, a lone CR or a NUL byte, and never for a file the simulation wrote. The implementation file needs new includes for the summary and simulation headers. Comparing values by their bits, not with ==, keeps signed zero and NaN strict. The target table probably needs entries and corpus folders under the new names, which still needs a look. The tests should pin down missing-value spellings read as NaN, integers that keep their exact value, and refusals that agree on the line they name.